The Update page in the options dialog is only a layout today. "Check The Edition" and "Update Tarvo" do nothing, the status label never changes, and the progress bar stays still. Users expect the page to work: checking should show the server's version text, and updating should download the new program with visible progress and report success or problems.

Right now the UpdatePage constructor takes only a parent and builds cmdCheck, txtCheck, cmdUpdate, lblProgressInfo and XpPb with nothing connected to them. The behaviour needs outside pieces: the internet, a signature verifier, the file system, an event pump, dialogs, the settings store, the settings file name and the target path. I plan to have the page take these as an optional bundle of services and, when they are given, create an UpdateController parented to the page. The controller finds the widgets by object name and wires the clicks. I am keeping the services optional, defaulting to nullopt, so that existing callers and layout-only tests still build and get the plain page. The controller is kept in a pointer member, controller_, which controller() returns so tests can reach it. Qt's parent-child ownership frees it, which means the destructor stays defaulted.

makeOptionsDialogParts also has to take the optional services and pass them into the page. Tests should pin down several things. Check fills txtCheck. A download updates the label and the bar as chunks arrive. A successful update replaces the target. A wrong key, a server that cannot be reached, or a program file that cannot be written each shows a problem box and leaves the old program in place.